When rebuilding the index file fails because two stored items have names that differ only in case, the user gets only "The index file was not rebuilt!" and is not told which name clashes. The user needs that name to rename the item and try the rebuild again.

Right now RebuildIndexFile calls item.RebuildIndex on a temporary file. On a zero result it removes the temporary file and, when report is set, appends the generic failure lines. A zero can come from a read or write failure or from two names that are equal ignoring case. Of these, only the duplicate name is something the user can fix. I'll use the RebuildIndex overload that takes a std::string* and fills it with the stored name of the second clashing item, leaving it empty for other causes. I'll append "Two stored items have the name: " plus that name, converted with wxString::FromUTF8, before the generic lines.

The status line should not depend on report, because the name is useful whenever the rebuild fails. If the temporary path is empty, the overload never runs, the string stays empty, and nothing extra is printed. A test should check that the overload returns 0 and names the second item met ("MILK"), replacing any earlier contents of the string.